Today a search over the chosen mail folders always runs as one namazu invocation. Namazu 2 limits how many indexes one run may take, so a search over more folders than that limit cannot give the full answer. Searching many folders at once should just work. The search should be split into as many namazu runs as needed, and the window should show one result, the same as a single run over all the folders would give.

Stopping the search should end it cleanly. The command-line page should list every run.

Right now the header's `SearchPlan` holds one `CommandLine`, and `RunNamazu` runs it once, then renders and removes the result file. `PlanSearch` builds that single line from every folder of the request. Namazu 2 has an index limit, so I am giving `SearchInput` a `RunSize` that defaults to `kNamazu2IndexLimit`. That brings in the run-merge header, and tests can set it smaller. The plan also gets `RunCommandLines`, one per run. `CommandLine` stays, holding every run's line, one per line, so the command-line page still shows something complete.

I split the request's folders into runs of at most `RunSize` folders rather than just passing fewer indexes, because each run has to be a valid namazu call of its own. Namazu 1.3 stays one run. Each run's line also has to pass the length and argument refusals.

`RunNamazu` then loops over the runs. A `stop`, asked before or during a run, ends the current run, starts no others, and deletes the result file. A run that leaves no result file stops the search. After the loop, the runs' results are merged in the search's sort order and cut to the list count, using keys read from the indexes. For that merge to be right, namazurc should probably raise MaxHit and MaxMatch so that no single run truncates its hits first.

A test should show that a search split into runs of three folders shows the same hits as one run over all the folders, and that the command-line page names every run.